The dictionary trie loader and the keyword extractor each carry their own private copy of "read the whole file" and "walk its lines" code, and the copies have already drifted apart. The trie's reader grows its buffer chunk by chunk and never presizes it. The extractor's reader seeks to the end and back to the beginning, ignoring where the stream actually stands. The two also count lines differently when they reserve space. Both loaders should read files and split lines the same way, through one shared implementation, so that a fix or behaviour change lands in both at once.

Right now the dictionary trie's ReadAll resizes its string in 64 KiB steps and reads directly into it until the stream fails. It then trims the string to the bytes actually read and checks `ifs.bad()`, reporting errno or EIO. Its ForEachLine is a static template that splits on '\n', hands every line to the callback without its feed, and starts no extra line after a final feed. The keyword extractor has a textually identical ForEachLine and its own LineCount helper. Its ReadAll seeks to the end to reserve space and appends from a stack chunk. The trie reserves `std::count(..., '\n') + 1` inline.

The limonp helper layer already owns OpenInputFile and SplitViews. That is the natural home, so I'm adding `limonp::ReadAll(ifs, content)`, which returns 0 or an errno value, and `limonp::ForEachLine` and `limonp::LineCountBound` next to Split. I'm not simply promoting one of the two existing ReadAll bodies. The extractor's version seeks to `std::ios::beg`, which discards any position OpenInputFile set, and OpenInputFile skips a leading marker on regular files. So the shared version remembers `tellg()` and reserves only `stop - start`. It seeks back to that start, and skips the seek entirely when `tellg()` is negative, as for pipes and devices. Then it clears the state and appends chunks until read returns nothing. Keeping the error as a return value leaves the LIMONP_CHECK with its path in each caller, so the message text each class produces stays as it is now.

Edge cases: an empty file gives no lines, and LineCountBound still returns 1, which is fine because it is only a bound for `reserve`. Content without a trailing newline still yields its last line. A stream that can't seek still gets read fully, just without the up-front reservation. On a read error, `content` keeps whatever came before it, and errno is reset before reading so a stale value isn't reported.

In this file I drop the `<cerrno>` include and the private ForEachLine, reduce ReadAll to a wrapper, and call the limonp versions. The extractor gets the same treatment. Tests should pin down ForEachLine on "", "a", "a\n", "a\n\nb". They should check that ReadAll keeps the position after a skipped leading marker and reads a non-seekable stream completely. They should also confirm that a successful read returns 0.